Simulated sessions run on real time sped up by a scale factor, so a busy host stretches every step the engine takes against its fixed waits, and a scenario's report can change depending on how loaded the machine is. Worse, the simulated machine's own timed waits, such as waiting for a child process to exit or a command running into its time limit, use plain real time rather than engine time. I want every wait in a simulated session to go through one clock. Scenario reports should not depend on the host unless a scenario explicitly asks for scaled real time.

Today the header has one class, ScaledClock, deriving straight from os::Clock. NowMs multiplies elapsed steady time by `scale_`, and SleepMs divides the request by it. SleepUntil is a helper only ScaledClock has. The scenario runner always builds a ScaledClock from `time_scale`. The process launcher's timed wait calls `changed.wait_for` with real milliseconds, so a child's exit deadline runs on a different clock from the engine. A virtual clock cannot fix this while the machine's condition-variable waits bypass the clock entirely.

I'm introducing an abstract base between os::Clock and the concrete clocks. It adds a pure virtual WaitFor that takes the caller's lock, condition variable, a timeout in clock milliseconds and a predicate, and returns whether the predicate holds. SleepUntil moves up into the base, since it is built only on NowMs and SleepMs and applies to any clock. For ScaledClock, WaitFor is just `cv.wait_for` with the scaled duration. I'm factoring that scaling into a private Real helper so SleepMs and WaitFor can't drift apart. The virtual clock, in its own header, implements the same interface.

I could have passed a clock-aware deadline into each waiter instead. But a condition-variable wait whose timeout the clock interprets is the one shape both clocks can honour. A virtual clock has to know who is blocked and on what in order to advance time, and putting WaitFor on the clock lets it do that. The scaled clock stays available for interactive hosts, and for scenarios that set `time_scale` to measure the engine's own work.

Beyond this header, SimProcessLauncher gains SetClock and routes finite waits through `clock->WaitFor`, falling back to real time when the clock is null. SimMachine gets UseClock to set the os, network and process clocks together. The runner's LogTap holds the base type and gets a condition variable that is notified on settle, on kill and on exit. The clock has to be constructed before the machine so it outlives leftover threads. The home scenario drops its `time_scale` so it runs virtually.

Tests should pin down that ScaledClock's WaitFor returns true once the predicate holds and false after its scaled timeout. They should also check that a virtual-clock scenario gives the same report across runs.